When a typed metadata column is read back from a segment, the text I get differs from what ingest kept in memory for the same value. Dates and timestamps come back as raw day or millisecond counts instead of calendar text, and very large floats are spelled out in full digits instead of a short exponent form. The scan path and the segment reader each print cells their own way. I want each declared value to have exactly one text, the same before and after it is stored and the same on every read path, and that text should read back to the same value.

Today `format_float` calls `plain_f64_text`, which never uses an exponent. The segment reader's `typed_value_text` prints Int, Timestamp and Date cells through a `to_chars` helper, so a date is its day count and a timestamp its millisecond count. It drops null cells and text cells that are not valid UTF-8. The scan code's `cell_text` keeps its own copy of the same switch, including a hand-tuned float path meant to match the reader. Nothing gives the text that ingest should store for a written value, so the value in memory and the stored column can print differently.

I will switch `format_float` to `value_f64_text`. That gives "1e23" and "1e16", and 9007199254740993.0 prints as "9007199254740992". I will add `format_date_days` and `format_timestamp_millis` on top of `core::date_text` and `core::timestamp_text`. When the count has no calendar text, as with a day count of INT32_MAX, they fall back to the plain number, so a cell always prints something. I will also add `canonical_value`, which parses a written value as its column type and reformats it with these same printers. It returns nothing when the value does not parse: a Date or Timestamp whose count has no calendar text, a Vector with no numbers (stored like an absent value), or Text/Json/Uuid that is not valid UTF-8.

The reader's switch should not be copied again. It becomes a shared `typed_cell_text`, and the scan path calls it in place of its private copy. Tests should pin down the new float forms and the date and timestamp texts, including before 1970 and year 0000. They should also cover the numeric fallback and a table of written-to-canonical cases: leading zeros, signs, NaN and inf, dates that roll over, rejected offsets, and bare numbers given where a date is expected.